The grid scrolls only one row per mouse-wheel notch, whatever the desktop's wheel setting says. That makes long lists slow to move through and feels different from every other scrolling view on the system. A notch should move as many rows as the desktop asks for, usually three. A fine-grained wheel or touchpad that sends small steps should still scroll: its steps should add up until they make a whole notch, rather than each one being treated as a full line.

Today TGui2RegNet::wheelEvent reads angleDelta().y(), ignores a zero delta, and otherwise posts exactly one srLineUp or srLineDown based on the sign. So a 120-unit notch and a 1-unit touchpad step both move one row. The wheel-scroll-lines preference is never consulted, and the size of the delta is thrown away.

I'll keep a running remainder, wheelRest_, on the widget. Each event adds its y delta to it. I take whole notches out of it using QWheelEvent::DefaultDeltasPerStep and leave the rest for the next event. Rows to move are notches times QApplication::wheelScrollLines(), clamped to at least one so a zero setting can't stop the wheel entirely. For each row I post one line request through PostScroll, rather than adding a new multi-row scroll path. That way the existing line-scroll handling keeps clamping at the ends. Integer division truncates toward zero, so the remainder keeps its sign. A half notch up followed by a half notch down cancels out and moves nothing. The new member needs declaring in the header, initialised to zero.

The existing test expects one row per notch, so it has to change. The new test reads wheelScrollLines() instead of hard-coding three. It starts at row 50 and checks that one notch up lands at 50 minus lines. A single half notch down must leave TopRow where it is; a short wait then a plain compare pins that down. A second half notch plus a full notch down should end at 50 plus lines.